When the copy layer syncs a project into its copy, a file is read by its full path. If a directory inside the project is replaced by a link after the scan, the daemon follows that link and copies whatever lies at its target, which may be outside the project. The guard that exists today only covers the last path component. I want every project file to be read only through the project's real directories, with no link anywhere along the way. If any step of the path has become a link, that start should fail with an error rather than copy foreign content.

Today `Sync` passes the joined source path `from` to `CopyBytes`, and `CopyBytes` opens it with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` only refuses a link in the final component, and the kernel still resolves every intermediate directory normally. The scan that produced `now` ran earlier, so between scan and copy a directory in the project can be swapped for a link, and the open quietly goes through it. The `O_NONBLOCK` guard against a FIFO is fine and must stay.

My plan is to open the project root once in `Sync` with `O_DIRECTORY | O_NOFOLLOW`, failing immediately if that doesn't work. Each file is then opened relative to that descriptor with `openat2`, using `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and the same open flags. That asks the kernel to reject any link at any step and any escape above the root, all in a single lookup. I could walk the path one component at a time with `openat` and `O_NOFOLLOW`, but that is more code to get right. Canonicalising the path first and checking it would still leave a gap before the open. There is no libc wrapper, so I'll call it through `syscall(SYS_openat2, ...)`, which needs `<linux/openat2.h>` and `<sys/syscall.h>`. I'll retry on `EINTR`, and on `EAGAIN`, which `openat2` can return under these resolve flags when a concurrent rename races the lookup.

`CopyBytes` will take the root descriptor and `e.path` as the relative name. It keeps `from` only for the error text, so messages keep their current form. `RESOLVE_BENEATH` rejects absolute paths, so I still need to confirm that `TreeEntry::path` is always relative to `source`. `openat2` also needs a fairly recent kernel, and on older ones it fails with `ENOSYS`. That probably needs a look at which kernels the daemon must support. The destination open on `to` is left as it is.

Tests should cover these cases. A directory replaced by a link to an outside directory after the scan must make `Sync` fail with an open error and leave no copied file. A final-component link must still be refused. A FIFO swapped in must not hang. An ordinary nested file must still copy with its permissions.